The analyzer's WAV reader loads a whole recording into memory as per-channel vectors before any analysis begins. For long or many-channel clock recordings, that takes memory in proportion to the file. The header checks only keep a lying header from making it reserve more. Reading should instead check the file up front and then hand the samples over a piece at a time, as often as the analysis needs to pass over them. It should still never read beyond what the data actually holds.

Right now readWavRecording checks the header, the channel count, the rate, and the frames actually available against what the header claims. It then fills a Recording whose channels are vectors. The tests look at channels[0].size() to confirm that a header claiming two billion frames over 1000 real ones yields 1000. The checks are good, but the whole file ends up in memory. The analysis side already seems to work through a RecordingSource with forEachBlock, since RecordingInMemory is tested with block lengths of 1, 7, 97 and 4096. So the WAV side should become a source too, and not an eager loader.

I'm renaming the function to openWavRecording and the result to OpenedRecording, which holds a unique_ptr to a RecordingSource, with nullptr on every error path. The source keeps the AudioFormatReader and the clamped frame count. It reads fixed chunks into a single reused buffer. forEachBlock can be called more than once, because the analysis makes several passes (levels survey, then pulses). A failed reader->read returns false. The last chunk is shortened to the remaining frames. openWavFile and the fuzzer need to follow: the fuzzer can no longer compare channel sizes. It should read every sample so the sanitizers see it, and trap if the blocks add up to more than getNumFrames.

In this test file, WavBytes::read returns the new type. I'm adding a samplesOf helper that gathers channel 0 through forEachBlock and expects it to succeed. The tests should pin down getNumFrames being 1000 for the whole file, a second pass giving the same samples, the decoded values at a couple of positions (29000/32768 and 30/32768), and the cut file still delivering exactly 1000 samples.